Two problems in the calibration session. First, on a KR80C unit the SFDR and TOI spurious tests are mutually exclusive: running one marks the other not applicable. If the operator runs SFDR, reconnects, and then runs TOI, both end up marked not applicable. Two failed spurious runs then drop out of the unit's condition, and the report and certificate say the wrong thing. The test that ran last should count. Second, printing the report or certificate while a test is running reads data the test is still writing. Printing should be refused with a warning until the test ends.

Today `CalNavigation::disableKR80CSpurious(bool sfdr)` takes the test named by the flag, disables its tab button and sets its `notApplicable`. It never touches the test that is actually running. So the first run, say SFDR, marks TOI not applicable. Once an equipment update re-enables the TOI tab, a TOI run marks SFDR not applicable, but TOI keeps the flag SFDR's run gave it. Both end up excluded. `CalibrationCondition::of` then probably ignores both, and two failed spurious tests vanish from the condition the report and certificate print.

The fix belongs in `disableKR80CSpurious` itself. Beside the test being taken out, I look up its partner, which is the one whose run emitted `KR80CSpuriousFinished`, and clear that partner's `notApplicable`. I could instead reset both flags at the start of every run, or on each `equipmentUpdated`. But that spreads the mutual-exclusion rule across more places, and a reset on reconnect would also undo a genuine exclusion from a completed run. Putting the rule where it is already enforced keeps it as "the last run applies".

Edge cases: the partner may be null, as the target can be, so I guard it. The existing early return when the target is null stays. I only clear the running test's flag; I don't re-enable its tab. Its tab is evidently usable, since it just ran, and the test should confirm it stays enabled.

The printing issue is separate. The report and certificate builders read every test's points and tables and the DUT wrapper, and a running test's worker is writing those. In `requestCalibrationReport` and `requestCalibrationCert` I check `session.isAnyTestRunning()` before anything is built or asked. If a test is running, I show a warning through `prompts()` naming the document, "report" or "certificate", and return false, meaning no file was written. For the certificate, the chamber-line check stays first, so a chamber line still gets no prompt at all. For the report, the check comes before `dutTexts`, since that also reads the DUT. The header comments should state the new behaviour. Doing this at the request level rather than in `CalNavigation` means any other caller is covered too, though I should probably check whether another path reaches the builders directly.

Tests. The first builds a KR80C session with SFDR and TOI, `nLimits` set to 0. It emits SFDR's finish, marks SFDR performed and failed, and expects TOI not applicable and SFDR applicable. After another `equipmentUpdated`, the TOI tab must be enabled. It then emits TOI's finish and marks TOI failed. Now SFDR must be not applicable while TOI is applicable and still enabled. Finally, `CalibrationCondition::of` on the session's tests must give "Data as Received" for both `reportText(false, false)` and `certificateText()`. That pins that a failed result still counts.

The second test starts a scripted test that holds until aborted, then calls `printCalibrationReport` and `printCalibrationCert`. It expects exactly two prompts, both Message-kind warnings titled "Warning", with the exact texts "A test is running. Print the report when it has ended." and the certificate equivalent, and no save dialog. After aborting and waiting for the test to stop, a report print must reach the save-file prompt, which shows the refusal lifts once nothing runs.